The test for a failed project save relies on a read-only folder, so it is skipped when run as root and never covers a write that fails partway through. We want tests proving that a save cut short, like on a full disk, leaves the old project and dat files whole, leaves no partial file behind, and keeps the file name and modified state, whoever runs them.

Today the project test makes the scratch folder read-only, calls Save, and restores the permissions. It skips under geteuid() == 0 because root writes into read-only folders anyway. It also only ever fails at open, never after some bytes are already written. That partial write is the case that actually matters: the old file must survive and no stray file may be left. I want a scoped helper in the test support code that lowers RLIMIT_FSIZE for as long as it lives. Root is held by that limit too, and a write past it fails much as on a full disk.

The catch is that going over the limit raises SIGXFSZ, which kills the process by default. So the helper sets it to SIG_IGN first and keeps the previous handler and rlimit. The destructor restores both. Copying is deleted so the limit cannot be undone twice. If setrlimit fails, the helper reports a test failure. The header needs sys/resource.h, and this file needs csignal. The tests should set a limit just past the header, or past the first line for dat, then call both Save and SaveTo. They should check two error messages, unchanged bytes, the unchanged fileName and modified flag, and that the folder holds only the original files.